When a reaction's Q-value involves a NUBASE isomeric state, only the excitation energy's number reaches it. The file may give that excitation as an approximation ("~8000") or as a limit (">2562"), and that is lost. Such a Q is then shown as if it were a plain measured value. The Q should say when it is approximate or bounded, and a Q bounded on both sides should be refused.

In Answering, the Excitation callback of ReactionTables looks up the NUBASE state and returns State->Excitation as an optional MeasuredValue. It returns nothing when the state is missing or the letter is empty. NubaseState has an ExcitationRelation field, but this callback drops it, so ReactionQValue cannot tell "~8000" from "8000" or from ">2562". The callback's signature now returns StateExcitation, which pairs the energy with its NubaseRelation. I have to build that pair here. The relation is not something to bolt onto MeasuredValue: it is NUBASE-specific and belongs with the state lookup. State->Excitation is optional, so I also return nullopt when it is empty rather than dereferencing it.

ReactionTablesBeside must store and return the same pair, and QValue gains a Relation for the result. Tests should cover several cases: a state whose excitation is a "~" value yields an About Q, and one with a ">" limit yields a bounded Q. Opposing limits that bound Q on both sides are refused. A state with no excitation still reports the state as missing.